The grade server's stage routes (scopes, curves and the HSV mask) are written directly against the third-party HTTP library, both in their registration function and in every handler. The rest of the grade server is moving off that library onto the project's own HTTP server layer. These routes need to move with it, so that the project no longer depends on the library here. The three endpoints must keep the same paths, parameters, status codes, JSON error bodies and version header. Clients should see no change in behaviour.

Right now the stage routes file includes httplib directly. Its header forward-declares httplib::Server, and RegisterStageRoutes takes an httplib::Server&. The handlers for /api/scope.png, /api/curves.svg and /api/mask.png take httplib::Request and httplib::Response. The helpers Refuse and Versioned also take httplib::Response. The main server file is being switched to the project's HttpServer, HttpRequest and HttpResponse from cli/grade/http_server.h. Once that happens, it can no longer pass an httplib::Server into RegisterStageRoutes, so this file has to follow.

The smallest move is a type swap. I include cli/grade/http_server.h instead of httplib. The header forward-declares HttpServer in tonalith::cli in place of the httplib namespace block. Every signature uses the project types. The handler bodies can stay as they are only if the new request and response types keep the members already used here: get_param_value, status, set_content and set_header, and Get on the server taking a path and a callable with that signature. I still need to check that http_server.h provides exactly these.

Another option would be to keep httplib here and adapt at the call site. That would leave two HTTP abstractions in one server, which is what this migration is meant to remove. The ScopeCache, the kScopes check, the before/after check and the try/catch that maps exceptions to 500 all stay untouched. The main server's own Refuse helper takes HttpResponse too, and the two copies stay separate because each sits in an anonymous namespace.

Tests should cover the three routes through the new server. An unknown kind or an `of` other than before/after gets 400 with a JSON "error" body. The curves and mask responses carry X-Tonalith-Version. The mask route still answers 409 for a non-HSV stage, as the header documents.